The MPEG-2 encoder, the MPEG-2 decoder and the H.264 encoder each define their own copy of the same padded sample plane, with `init` and `extend_edges` duplicated too. Any fix or tweak has to be made three times, and the copies drift apart. One shared definition should serve all three.

Right now the MPEG-2 encoder header declares its own `Plane`: width, height, pad, a stride, a byte vector, `at()` that offsets by the pad, and `extend_edges()`. Its `.cpp` defines `init` and `extend_edges`. `init` rounds the stride up to a multiple of 16 and fills the buffer with 128. `extend_edges` copies the outer samples into the border. The MPEG-2 decoder has the same code word for word. The H.264 encoder's `at()` uses `size_t` arithmetic instead of `ptrdiff_t`. With a negative x or y no lower than -pad, `x + pad` and `y + pad` stay non-negative, so nothing wraps, even for the `at(-pad, -y)` calls in `extend_edges`; the shared version can use the signed `ptrdiff_t` form either way.

I'm moving the struct into a shared `plane.h` in the `kvnapp` namespace, next to the other shared app helpers. Each codec keeps the name with `using kvnapp::Plane;`, so `Frame`, `Picture` and the encoder code stay unchanged. The out-of-line definitions leave each codec's `.cpp` and move to one shared source, and the build has to compile it. A test should check the stride rounding, the 128 fill, and that the corners and borders repeat the edge samples after `extend_edges`.